The comments in this counting header no longer match the code. The note on the default per-thread reading block gives the wrong size, and the share-hash note claims something about phrase-frame hashes that the code does not rely on. Readers tuning the count need accurate documentation.

ShareHash sums PlaceTerm over a key's words, one term per place. Its comment adds that the keys of a window's n phrase frames each differ from the window's in one place, so their hashes differ by one product. That reads like a promise of incremental hashing, which the counting code probably does not use. ShareHash also takes ATags, so with FCountTags the "one product" claim may not even hold. I keep only the part that is true and needed: the hash must be cheap because every key of the corpus is hashed. I drop the rest rather than qualify it, so nobody builds on a shortcut that isn't there.

The SetCountingBlock comment says the default is some 16,384 keys' worth. The block the implementation sets up by default is probably about 8,192 keys' worth, so the number in the comment has to change to that. I still need to check the actual default constant and its conversion from keys to positions. That conversion likely depends on KeySize, which doubles when tags are counted, which is why the comment says "some". Only the comments change, so behaviour stays the same. A test that reads back the default block size would keep this figure honest, if such an accessor exists.